This package-builder test file defines its own lazily loaded accessor for the developer secret keys. Other tests probably need the same keys. Each copy can drift from the others, so the loading logic should come from one shared place that every package test uses.

Right now the test defines devKeys() locally. It holds a function-local static SecretKeySet that is filled once by calling loadSecretKeys on VL_DEV_SECRET_KEYS. If loading fails, it records the error with EXPECT_TRUE and falls back to an empty SecretKeySet. Other package tests probably copy this snippet, so fixes to key loading have to be made in several places. I want one definition in a shared test-support header, tests/support/packages.h, in the testing namespace. This file can then pull it in with a using-declaration and keep calling devKeys() unchanged.

The shared version has to keep the same behaviour: load once, report the error as a non-fatal gtest failure, and return an empty set on failure. That way callers like the signing helpers see identical results. I still need to check whether anything else in this file relies on loadSecretKeys or SecretKeySet aliases that only the local definition used. The existing tests that build and sign packages serve as the check that the keys still load.